When a stored window position falls off every screen, the window is pulled back onto the primary screen. The placement only considers the client area, though, so the window manager's borders and title bar can end up hanging off the right or bottom edge. A window bigger than the screen also stays bigger than the screen. I want the window's whole frame to land on the primary screen. A window too large for it should shrink to what the screen can hold. The "is the title strip visible" check should use the real title bar height once it is known.

Today `keepOnScreen` treats the rect as both the grab area and the thing to clamp. `stripVisible` checks a fixed `kStripHeight` band at the window's top and requires the visible width to reach `kGrabWidth` (or the window's width if that is smaller). When no screen passes, x and y are clamped against the primary screen using `window.width` and `window.height` only. The rect is really the frame's top-left corner plus the client size. That means the clamp is off by the frame margins, and an oversized window keeps its size.

I'll take the window manager's margins as an extra parameter. It defaults to all zeros, so callers that can't know the frame yet still compile and get the old strip height. From the margins I build the outer frame rect (client size plus left+right and top+bottom) and test visibility against that. The strip height is `frame.top` when it is positive, and `kStripHeight` otherwise. When the window has to move, I first cap the client size so that size plus margins fits the primary screen, then clamp the position using the full outer size. I shrink rather than only clamping position, because otherwise an oversized window just sits at the screen's top-left corner with its bottom and right cut off. A `std::max(1, …)` keeps the size positive if the margins alone exceed the screen.

One behaviour change holds even with zero margins: a relocated window larger than the primary screen is now resized, where before it kept its size. Callers should be checked so they pass real margins where they have them, and so they honour the returned size. Tests should cover several cases. A bordered window pulled back so its right and bottom borders stay on screen. An oversized window shrunk to the screen minus the margins. A window whose visibility depends on `frame.top` rather than the default strip. The zero-margin case for a window that fits, which should behave as it did before.